The path to the Courier font is hard-coded separately in the paused screen, the game-over screen, the main menu and the game state. Each one declares it in its own file-local namespace. The path should be defined once and shared, so that changing the font means editing a single place and no screen drifts out of step.

Right now gamePaused has an anonymous namespace that holds only FONT_FILE, which points at cour.ttf under the Windows fonts folder. Its constructor builds bigFont at size 32 and smallFont at size 16 from that constant. The other screens keep identical copies of the same string. I'll add it once as a static member on centredText, since centredText already handles drawing text and every text in the game uses this font. A new header just for one string would be overkill. Keeping a file-local copy here would just preserve the duplication.

In this file I include game/centredText.h, drop the now-empty anonymous namespace, and qualify the constructor arguments. The font sizes stay as they are. The other screens need the same edit. I'll define the member out of line in centredText's source file. Although every screen's font initialisation reads that pointer at construction time, the pointer is initialised from a string literal and so is constant-initialised, so even a screen constructed as a static object would not hit initialisation-order trouble. A test only needs to confirm that each screen still loads the same font file at its existing sizes.